The Shapley estimators walk random orderings of players and score each prefix coalition. Small games store the coalition as a 64-bit mask; larger games store it as an array of words. I want both forms to share a single walk whose behaviour can be checked on its own. It must visit the same prefixes and report the same marginal contributions in either form, start each walk from the empty coalition even when the coalition object is reused, and stop at the first value-function failure without reporting a partial contribution.

The samplers score a coalition, add the next player in the ordering, score again, and pass the difference to the caller. This probably happens in more than one place, once for the mask-backed coalition and once for the word-array one, so the two can drift apart without notice. I will pull this into one templated `walk_ordering(order, coalition, value, on_delta)`. It takes the coalition object and a value callback that receives that coalition's own type, so `MaskCoalition` callers read `bits` and `LargeCoalition` callers call `to_sorted_nodes()`. A callback that only received a sorted node list would rebuild the list for every prefix and throw away the cheap mask form.

The walk clears the coalition at the start, so a reused `LargeCoalition` does not carry members over from the previous ordering. It scores the empty coalition first, which makes `order.size() + 1` evaluations in all. After each player is added it calls `on_delta(v, d)`. If an evaluation fails, it returns that error straight away and skips the delta for that step. The existing samplers that do their own walk need to call this instead. I still need to check which ones do.

The test runs the same ordering through both forms. The ids stay at 63 or below so the mask can hold them, and 63 checks the top bit. It then compares the list of coalitions seen and the list of (node, delta) pairs, checks the evaluation count, and checks that the first coalition is empty. A second ordering on the same word-array coalition includes id 70 and fails on the second evaluation. That checks three things: the reset, since the first call must see an empty coalition; that no delta is reported, since the delta callback fails the test if it is called; and that exactly two evaluations happen.